Kavro is being made translatable, but the error messages shown when loading a saved game are still plain English text that no translation catalog picks up. A player using another language would still see "This is not a Kavro file." and similar in English. These load-failure messages should be collected for translation like the rest of the game's text, while English players keep seeing exactly the same wording.

In TPuzzle::LoadGame, each failure hands a bare string literal to fail: "Unable to read the file." when the header cannot be read in full, "This is not a Kavro file." when HasGameMagic rejects the header, and "This file may be corrupted." when IsUsableHeader or IsConsistentBoard fails. Nothing marks these as translatable, so extraction never sees them. Elsewhere in the game, text is being wrapped in N_() from framework/translation.h. Where a message is built with a placeholder, callers write Translate(N_(...)) and then Fill, which suggests N_ only marks a literal and leaves the translating to whoever finally shows it. So I include that header and wrap each literal in N_ without calling Translate here. fail probably passes its text on to code that translates it at display time, and translating twice would look the translated text up again. I still need to check that fail, or whatever finally shows the message, really does translate; otherwise I must add the lookup there.

"This file may be corrupted." appears twice and should become one catalog entry. I also need to look over the rest of LoadGame, such as the piece-record read loop and the missing-picture path, for other literals passed to fail. A test should confirm that English output is unchanged for each failure path and that extraction lists all three strings.